The arrow (case 1) and trapezoid (case 2) outlines in WriteTemplatePictures are built from long runs of moveTo/lineTo/closeSubpath calls. Next to the one-line rounded-rect and ellipse cases they are hard to read and awkward to adjust. I want each one written as a compact list of points. The template pictures must look the same as before.

Today, Kind 0 and the default case each fit on one line, with addRoundedRect and addEllipse. The arrow needs five point calls and the trapezoid four, each followed by closeSubpath. Turning each vertex list into a single QPainterPath::addPolygon call from a brace-initialised point list puts all four shapes in the same style, and the coordinates can be read off at a glance. This needs the QPolygonF include. I keep the switch and the shared drawPath call as they are, rather than moving the point lists into the picture table. That keeps the change local to the two cases.

The main edge case is closure. addPolygon does not call closeSubpath. So I repeat the first vertex at the end of each list, so the outline comes back to its start point. I still need to check whether Qt's stroker draws a proper line join at that vertex when the path is not explicitly closed. If it does not, the pen may show a slightly different corner at {2, 4} and {2, 46}. Fill should be unchanged. A test should render each Kind before and after the change and compare the images, with extra attention to those start corners.